When a plug-in module that has created windows is unloaded, its windows stay alive. Their window procedures, class procedures or subclassed procedures then point into code that is no longer loaded, so the next message to them can crash the host. Any such window should be destroyed while the module's code is still there to handle the destroy messages. Two smaller problems show up in the same plug-in dialogs. A transparent frame child, such as a group box, sits above the controls created after it and takes their mouse presses. A system colour change does not repaint anything, so windows keep their old colours until something else redraws them.

Today the only unload hook that this code registers is `dropClassesOf`, and it runs once the module is gone. It only trims the class list. Nothing happens to live windows. A window whose class belongs to the module, or whose procedure was subclassed to a function inside the module, survives with a dangling procedure pointer. That window can be a plug-in dialog owned by the host window. Calling it after unloading would jump into unmapped code. The module registry is gaining a "leaving" hook stage that runs before the detach entry and `dlclose`, along with `moduleHoldsCode` for testing whether an address falls inside a module. I register a leaving hook next to the gone hook in `registerClass`, and in it I destroy every window that belongs to the module.

A window belongs to the module if its class's module matches, if its current procedure lies in the module's code, or if its class procedure does. The procedure check catches subclassing. The class procedure check catches classes registered with some other module handle. I collect the handles while holding the layer lock, skipping windows already marked `destroying`. Then I release the lock before calling `destroyWindow`, because destroying sends messages back into user procedures. Destroying a parent also takes its children with it, so later handles in the list may already be gone. Each one is checked with `isWindow` before it is destroyed. Doing this in the gone hook instead would be too late, since the code that has to answer the destroy messages would already be unloaded.

Up to now a new child is always pushed to the end of its parent's children, which is the bottom. A frame created before its contents therefore ends up above them. I now walk backwards over the transparent siblings at the end of the list and insert a non-transparent child in front of them. A transparent child still goes to the very end, and the walk stops at an unknown handle. In `deepestAt` I also skip transparent children, so the pointer reaches the controls behind a frame and never the frame itself.

`notifySystemColorChange` currently only posts the message. Each top-level window now also gets its whole client area invalidated with erase, and its thread is woken, so the repaint picks up the new colours without waiting for other input.

The test fixture's dialog action should pin these down. The dialog should report "colours-changed" followed by "erased-after-colour-change". Presses on two items without ids should be reported by their titles. When the module is freed while the dialog is still open, the dialog should report "destroyed" before detach and nothing should crash. A group-box-style frame around the items should not take their presses.